Every Bluetooth and USB port and locator implements the same notice registration and stream plumbing by hand. Each copy is a place for bugs and drift. The Microsoft Bluetooth locator should drop its own RegisterNotice and DeregisterNotice and take them from common shared code. Its behaviour must not change.

Today the Microsoft Bluetooth CBluetoothPortLocator defines RegisterNotice and DeregisterNotice itself, and each one only forwards to m_notifier. The Toshiba locator carries the same two functions word for word. The Toshiba and Winsock ports and the USB port each repeat the full IPort surface as well. The Toshiba locator is moving onto a CNotifierOf<IPortLocator> base that supplies both calls, so the Microsoft locator should probably take the same base in its header. Once it does, these out-of-line definitions are duplicates and I can delete them. That is simpler than leaving thin overrides that only forward. The cache header is also moving under Shared/, so the include path here has to become "Shared/BluetoothCache.h".

I still need to check the Microsoft header. Its base class must change, and its m_notifier member probably goes, since the base would own the notifier. Otherwise some override declaration is left with no body, or two notifiers exist side by side. The destructor still sets m_stop and joins m_thread. That must keep running before the notifier is destroyed, and base members are destroyed last, so the order holds. A test should register a notice, trigger a locator event, and check that the notice fires. It should then deregister the notice, check that nothing fires, and check that a duplicate deregistration returns false as before.